Two end-to-end tests each carry their own copy of the first run's frame timetable: new game, first step, taking it on, the spike jump, releasing right, and the frame the continue menu appears. If that input script changes, one copy can drift from the other. The tests should share a single definition of the timetable.

Right now this test defines kNewGame, kFirstStep, kTakeItOn, kPlayFrom, kSpikeJump, kReleaseRight and kContinueMenu as its own constexpr values. It then derives kRetry and kRunFrames from kContinueMenu. Another test holds the same numbers with its own comments, and there kSpikeJump is written as a literal 175 + 136 rather than kPlayFrom + 136. The values agree today, but nothing makes them agree, so a retimed run could leave one test behind.

I'll move the shared timetable into a common header under an e2e::first_run namespace. Each test pulls it in with a using-directive, so the existing names keep working unchanged. The test-specific offsets stay local: kRetry and kRunFrames here, kBackOnMap in the other test. Neither offset is part of the shared run. The shared values must match the old ones exactly, since the state log pins kContinueMenu at 479. Each test's existing state-log expectations should then pass without any change, and that is the check I'd rely on.